In the attachment grid, the alternating pale-yellow row colour that the model supplies does not show. The per-cell border styling seems to paint over it. The grid should keep those row colours while still drawing light grey vertical lines between columns, with no horizontal lines.

Right now the grid turns off the built-in grid with setShowGrid(false). It then uses a widget stylesheet, QTableView::item with a border-right of #d8d8d8, so that only vertical lines appear. It also sets a "role" property of "attachmentGrid", probably as a hook for an application-wide stylesheet; I still need to check what that rule does. Once a stylesheet styles ::item, Qt's stylesheet style paints the item panel itself. As a result, the model's Qt::BackgroundRole colour for odd rows, QColor(255, 255, 205), does not appear.

Instead of fighting the stylesheet, I will drop it and the role property, and install a QStyledItemDelegate subclass. The delegate paints the cell normally and then draws a #d8d8d8 line down the cell's right edge, saving and restoring the painter. Row colours, selection and alignment then come from the normal style path. The delegate needs a declaration and QPainter include beside the model. A test should check that odd rows get the yellow background, that each cell has a right-edge line, and that selection highlighting still works.